The Kabel link flag mbKabelConf is moving off the shared Stato and into a per-family link state that only the chosen family creates and reaches. The translation fuzz harness still reads it from Stato directly. It must keep checking that translating sets no flag, for Kabel and every other family.

The harness ends each input by aborting if b.st.mbKabelConf or b.st.mbErrTx is set, because translating a receipt must never change either flag. Stato is losing mbKabelConf, together with the Vandoni, Olivetti and Kabel fields. The Kabel configuration flag will live in StatoKabel, which the family's row creates through NuovoStato and which is held in st.mpStatoFamiglia. The Banco fixture already fills that pointer, so the only fix needed here is in how the flag is read.

I can't use StatoProprio<StatoKabel> in the harness. The fuzzer runs every family, and for a non-Kabel Banco the per-family state is not a StatoKabel. A checked accessor like that would probably fail there. I'll use a dynamic_cast on the pointer instead and check mbKabelConf only when the cast succeeds, while still checking mbErrTx for every family. That needs the link/kabel.h include. The invariant stays the same: Traduci must leave both flags clear for any family and any input.